The check lists for airports and aircraft keep every entry as its own separately allocated string copied out of the list file, so large catalogues cost memory and load time. The lists should hold their entries without a copy per line, and show, check and filter exactly as they do now.

Right now CheckListModel stores entries_ as a vector of strings, and data() binds each row to a const std::string& before handing data() and size() to QString::fromLatin1. aircraft_title builds a new string per catalogue line, and LoadedList and MainWindowChoices carry the same vectors around. A plain vector of string_views is not an option, because nothing would own the file text and the views would dangle. So I want one list type that owns the text and gives out string_view entries, used by the model, CheckList, LoadedList, MainWindowChoices and the search helpers. I am also moving trim_blanks and leading_number into generator/traffic/clock_text.h, so that the generation reads the time boxes with the same rules.

data() already passes an explicit size, so reading a view that is not null-terminated is fine. I will bind a string_view there instead of a string reference. CheckList::text() still returns std::string, so it now builds one explicitly. clear_entries passes {}, so the new type must be constructible from empty braces. reset moves the list into the model, so the views have to stay valid after a move. I need to check the owning buffer carefully, because small-string storage would break this. Tests should cover a few things: display text matching each entry, text(row) returning the right copy, entries staying intact after a move or reset, and first_entry_beginning_with, first_entry_containing and mark_matching giving the same answers as before.